The RSA key builder accepts a key whose two prime factors are the same number, for example 257 and 257. It reports the key as fine and enciphers with it, but the private exponent it derives does not undo the encipherment, so text does not come back. Such a key should be refused, with the message "Los dos factores primos deben ser distintos.", and no key should be kept. The check must hold however the factors are written, since 257 and 256+1 are the same prime. Keys with distinct factors, in either order, must keep working.

Today `ORVCriptoRSA::ConstruyeClave` checks each factor in turn: that it is prime, that it is large enough for the block size, and later that the exponent is coprime with phi. Any failure goes through `informa(false, ...)`, clears the key with `setClave(U"")` and returns. Once the per-factor loop passes, it sets the modulus to the evaluated product `(p)*(q)` and phi to `((p)-1)*((q)-1)`, then derives the private exponent from phi. Nothing compares p with q.

When p equals q the modulus is p squared, and its totient is not (p-1) squared. So the inverse computed against that phi is the wrong exponent, and deciphering does not give the plaintext back. The builder still reports success, and the user ends up with a key that looks valid but does not round-trip. Computing the correct totient for a square modulus would be another option, but that is not the RSA the tool teaches, so refusing the key is the clearer result.

I'll add the check right after the per-factor loop and before the modulus is set, so it reuses the same refusal path: report "Los dos factores primos deben ser distintos.", clear the key, return. Placing it after the loop means a non-prime or too-small factor still gets its own, more specific message first. The factors are expressions evaluated by `big`, so a string comparison is not enough: "257" and "256+1" must count as equal. I'll use the big-number comparison (`big.Max`) so the check is numeric. I still need to confirm that its return value signals equality the way I read it.

The tests need to pin down several things. In the rejection table I'll add a plain case (257, 257) and one written differently (257, 256+1). Both use block size 1 and expect an empty final key and the new message. The existing table check that the old private exponent "77" survives then covers these cases too. A separate test should show that a refused key, whether non-prime or equal factors, reports `ok == false` through the `ConstruyeClave` event. With no modulus, enciphering "a" plus a NUL gives two empty blocks, and deciphering arbitrary block text yields an empty original. The round-trip test needs `<algorithm>` for `std::find`.

Finally, I want to make sure the new check does not refuse legitimate keys. A round-trip test with the larger factor first (263, 257, exponent 5) should see "ok:Clave OK" among the messages. It should also recover a text that includes a non-ASCII letter and an embedded NUL exactly after `Cifra` and `Descifra`. That shows the comparison treats the factors as unordered and only rejects true equality.